Tables drift out of line when a cell holds a control character, such as a host name a server chose with an escape or tab in it. When output goes to a terminal, such characters are shown in an escaped form several characters wide, but the table still measures each as one. The columns after such a cell are then pushed right on that row and no longer line up. Tables should measure cells by what the terminal actually shows, both when sizing columns and when cutting a cell to fit, so rows stay aligned. Output that is not going to a terminal should stay byte for byte as it is today.

Today table_cell_width treats an ASCII cell as one column per byte and anything else as its count of scalars, with line feeds counted as kShownLineFeed. That is right for printable text. A byte below 0x20 or 0x7f, though, reaches a terminal through terminal_safe, which writes it in an escaped form six or more wide. The table never hears about that form, so its widths come out too small. cut_cell has the same flaw: it counts scalars of the raw cell and cuts the raw bytes, so it can split inside what becomes an escape or keep a cell too wide.

The table code has no idea where its output goes, so I give it one process-wide setting, show_tables_as. It is set from standard output's shown escapes before a command runs, and it stays empty by default so that non-terminal output is measured exactly as now. Passing the escapes through every render call would touch every table caller for a setting that is fixed per run. In table_cell_width I keep the fast path for ASCII unless the cell has control bytes and a terminal form is set. Otherwise, when a terminal form is set, I measure count_scalars of terminal_safe(cell). cut_cell first compares using table_cell_width, then builds the shown form: one line through append_one_line, then terminal_safe when set. It cuts that form by scalars and returns it with the ellipsis. The returned cell is then already escaped, and the header comment has to say that it comes back in its shown form. I need to check that the writer does not escape it a second time.

TargetTable::render still measures with count_scalars, so it should move to table_cell_width. A test should set show_tables_as, render rows with a control character in one cell, and check that the later columns line up. It should also cut such a cell and check it is never wider than asked, and check that with the setting empty the widths are unchanged.